Decoders open a source file by name several times: for the tag read, the "fact" chunk walk, and the MP3 or WAV decode. If the file is replaced or renamed between these opens, the passes can read different files. Every reader should work from the one file opened at the start.

Today MappedFileStream::OpenForReading takes only a path. It maps the file by name through mapped_.Open and then uses fstat on the mapped descriptor to get the size, so the size belongs to the file actually opened. Callers such as the WAV "fact" walk and the MP3 input stream are moving to a SourceFile that was opened once at the start. This stream therefore needs an overload that takes a SourceFile. The overload checks that the source is open and that this stream is not, duplicates the source's descriptor, and hands it to mapped_.Adopt together with the source's path. I split everything after the open (the fstat and the rest) into TakeOpenedForReading, which first resets size_, position_, windowBytes_ and hasReadFault_, so that both entry points share it.

I use Duplicate and not DuplicateAtStart. The mapped stream reads with pread, and libsndfile moves the shared file offset on the other descriptor meanwhile, so this stream must not depend on that offset. The overload returns 0 when the source is closed, when the stream is already open, or when the duplicate fails. A test should open a file, rename or replace it by name, and confirm that the stream still reads the original contents and size.